The player ship's code reaches the game world through the global `World::Get()` singleton every time it needs something. That covers difficulty settings, sound, custom controls, missile and shrapnel pools, and the frame count. The ship therefore always talks to whatever world is current, not to the world it actually belongs to. This gets in the way of running more than one world, such as a preview or a test harness, and it hides a real dependency. The ship, and the helpers it uses, should go through the world that owns the ship.

Right now almost every `Player` method grabs the global world. `Init`, `PrepareSpawn`, `ReadControls`, `Bank`, `AddScore`, `OnCollision` and `GetDamage` read the difficulty through `World::Get().GetDifficulty()`. `ReadBomb`, `ReadCannons` and `LaunchJets` pull missile and shrapnel pools from it. `GetChargeFrame` reads the frame count from it. The file-local `SoundPlayer()` helper also goes through `World::Get().GetServices()`. Each of these quietly assumes there is exactly one world, and that it is the right one.

The need is simple. An entity already carries a reference to the world it lives in, through `GetWorld()`, which the other files use on missiles, agents and players. A ship that answers to its own world behaves correctly even when another world is current. It is also easier to set up in isolation. Keeping the singleton lookups in the player means the player is one of the last places still tied to global state. Its own state classes and the shot states it launches are being moved over too.

Inside member functions I can just call `GetWorld()`, so most of the edit is mechanical. The anonymous `SoundPlayer()` helper has no `this`. I could turn it into a private member, but that touches the header for a one-line helper. Passing the ship in as `const Player&` keeps it file-local and matches how `GameSpeed`, `Thrust` and the enemy helpers are being reshaped elsewhere. The call sites then become `SoundPlayer(*this)`. `GetChargeFrame` is const, so `GetWorld()` must be callable on a const entity. The other helpers taking `const Missile&` or `const Entity&` suggest it is, but I should confirm the signature.

Behaviour should be identical as long as every player's world is the current one, which is the only case today. One edge is initialisation order. `Init` now reads difficulty from the ship's own world rather than the global, so the ship must already be bound to its world before `Init` runs. The constructor sets only the state, so whatever creates players needs a look to make sure the world link exists by then. `SoundPlayer` can still return null when no sound service is present, and every call site keeps its null check. The `AddScore` line is only rewrapped; the arithmetic does not change.

Beyond this file, the player states need `Thrust(player)` and `player.GetWorld()` for sound and scroll easing. The shot states need `GameSpeed(missile)` and `PlayShotSound(missile, ...)`. The enemy helpers `EnemyDifficulty`, `ScaledScore` and `PlayEnemySound` take the entity, so every enemy caller must pass its agent. Once that is done, I should search for any remaining `World::Get()` use in player-related code.

A useful test builds two worlds with different difficulties, for example different `playerThrust` or `oneHitMode` values. It makes one of them current and checks that a player in the other world uses its own settings. Concrete checks are the spawn offset from `PrepareSpawn` and whether `OnCollision` applies one-hit damage. A second test checks that the ship's bullets and bomb come from its own world's player missile pool, not the current world's.